The stream report gives latency only as seen by the program itself. The SDK now counts, per frame, the time from the last image datagram to the frame callback, but only as bin counts. The report should also give a median and p99 for that SDK latency, worked out from those counts with the same nearest-rank rule.

The SDK keeps the last-datagram-to-callback latency as a vector of counts in bins of kSdkLatencyBinMicros, so there are no raw samples to sort. The existing `percentile` needs a vector of values. Turning the counts back into repeated values would be wasteful and would lose nothing, so I walk the counts to the nearest rank instead. I report the upper edge of the bin that holds the rank, which is a bound on the real value. The last bin is open, so for it I can only give its lower edge. The rank is clamped to at least 1, so p of 0 gives the first bin that has counts.

The test needs to pin down several cases. With counts {0,2,0,1} at 0.01, the median and p0 both land in the second bin and give 0.02. p99 lands in the open last bin and gives 0.03. A full first bin followed by an empty open bin still gives the first bin's upper edge. Everything empty, or p as NaN, gives nothing.